CSV headers like "Id [mA]" currently lose their unit on import. The values go in unscaled, so sweeps recorded in mA and in A end up in one column and compare wrongly. Columns are now going to be stored under SI-unit names like "Id [A]". Users should still be able to say just "Id" in --where filters and plots when only one column of that data type fits. When the bare name fits columns in several units, they should get a clear usage error.

With the CSV import now naming columns by their SI unit, a stored column is "Id [A]", not "Id". WhereExpression::parse builds keys straight from the typed name through DBIF_MeasurementColumn::computeKey, so "Id" would find nothing. The plot's columnKey compares names for equality, so it would also miss. I need one place that maps a user's name to a stored column name for a given data type. I also need a predicate that says whether a stored name is the given name, or that name plus one bracketed unit. The predicate checks the " [" prefix, the closing ']' and that no further '[' follows, so "Id" does not match "Id [A] [x]".

Resolution first tries the exact key, because a whole name like "Id [A]" must win outright. hasColumn probably loads the column catalog into DBIF_ObjectCache, so I scan that map for the data type without running another query. I collect distinct names. If more than one fits, I throw ToolError USAGE and list them. If none fits, I return empty and the caller falls back to the raw name. The where grammar must also accept a bracketed unit in the field. Tests should cover an exact hit, a unique unit match, an ambiguous error, a miss, and names with a nested bracket.